The simulated controller only ever holds seeded bytes, the kind of values a ground station page can show. Real controllers also hold values a page cannot show: a choice past a page's list, a NaN, a period that no rate gives, a block of zeros. Because of this there is no way to check how the station copes with those values against the simulator. I want a choice of store at start. It should be "seeded" by default or "edge", given as --store on the command line. Restoring the defaults has to keep to the chosen store, and switching back has to give the plain seeded store again.

Right now initialBlock fills each block from a simple arithmetic formula over the id, index and seed. restoreDefaults reseeds the block store and runs each spec's seed over its range. The records of the command pairs get built inline in addCommand. Nothing rules out seeded bytes that happen to form a NaN or an infinity, so the seeded store and the edge values could blur together. I'll nudge any seeded byte whose low seven bits are all set down by one. After that no 0x7F or 0xFF byte appears and seeded floats stay finite. Only the edge table should hold those bytes.

I'll keep the edge values in a separate table, simedgestore.h, so they don't get sprinkled through the per-page seeding. Each row gives a vehicle mask, a block or a command with an optional record, an offset (negative means zero the whole thing), and the bytes. A single applyEdgeValues routine lays the rows over the blocks, the records, or the records of one command. It skips rows that don't match the vehicle, name something this controller lacks, or don't fit. setStore remembers the kind, reseeds every record through a factored-out seededRecords, applies edge records when the kind is Edge, and then calls restoreDefaults. restoreDefaults applies edge values to the blocks only, so records keep whatever was set. addCommand must also apply edge values to a newly added pair when the store is Edge. I'll add commandKeys() so tests can walk every record.

The test should check several things. Every table row reaches something on at least one vehicle. The held bytes match the row's bytes. A block read over the wire returns them and differs from the seeded block. restoreDefaults keeps them. After setStore(Seeded), both the dump and every record equal those of a fresh controller. The main program needs the option with validation.